When compiled files are written into a folder that already holds an earlier set, the replacement should end up clean. Only the new files should remain, with no stray copies of the old ones and no leftover entries in the temporary-file list. Any other name the author gave an earlier file, such as a hard link kept as a backup, must still show that file's old contents.

The existing test, TheFirstErrorInOrderIsToldAndNothingIsReplaced, pins down one rule: if writing fails, the first error in order is reported and no earlier file is touched. To keep that promise while replacing several files, the writer probably sets each old file aside under a second name until the whole set is in place. That leaves two risks. The set-aside names could survive a successful write, or stay registered with the TemporaryFiles tracker that scrivi_compilati can receive. And if a file is replaced by truncating and rewriting it where it is, rather than by swapping in a new file, any hard link to it would silently take on the new contents. I need to check how the writer handles both and fix whichever is wrong. Once everything is in place, the old names should be removed and taken off the tracker's list, and each new file should be a fresh file renamed over the old one.

The test compiles with a long line, test::linea_con("", 70000), stamps it with timbra, and writes once into an empty directory to get the expected contents. In a second directory it pre-creates R_linea.dat, R_T.sim and R_T.dat with "earlier" text and hard-links backup.sim to R_T.sim. It then writes again with a tracker. The test asserts that backup.sim still reads "earlier R_T.sim", that the remaining files match the expected set exactly (so nothing else is left behind), and that temporanei.listed() is empty.